When the prepare pass grows a framebuffer's color or depth render target during a workload pair, that target loses its content. Today it is only cleared, so the tile copies taken from it, and later draws that read it, see blank pixels instead of what the framebuffer held. Where the framebuffer's bytes were kept for that pair (or an earlier one), the grown target should be filled back from them after clearing. If nothing was kept, or there is no storage at all, as for the screen update, the current behaviour of leaving it cleared should stay.

Right now `recordTileCopy` looks up the tile copy and the framebuffer. It then fetches the color target, and the depth target when `renderTargetKind` is `DepthTarget`. If `colorTargetGrown` or `depthTargetGrown` is set, it clears that target, and that is all it does. The comment already admits the grown target "lost its content". After that, the depth path copies from the depth target into the color target over the modified area. So a grown depth target hands zeros to the color target and to the tile copy. The information needed to do better is the framebuffer's bytes as saved for the pair, but nothing passes that storage to this point.

I want to reload those bytes straight after the clear. `Framebuffer::uploadStoredRAM` already does the hard part: from a `FramebufferStorage` and a pair index it finds the rows saved for that pair or the latest earlier one, decodes them into a pooled texture of the requested kind and format, and returns null when nothing was saved. `RenderTarget::copyFromRAM` can then draw that texture into the target over `f->width` by `f->height`. I will wrap these calls in a small local lambda used by both the color and the depth branches, so the null checks live in one place. The color target is decoded with `f->lastWriterKind` as its format. The depth target uses `Framebuffer::depthWriterKind`. I still clear first and then reload, because the upload may return null and a cleared target is the defined fallback.

For the data to reach the lambda, `recordTileCopy` needs the `TexturePool`, a `const FramebufferStorage*` and a `pairIndex`. `createTileCopies` already receives the pool, so it gains the storage pointer and pair index and passes all three down. I make the storage a pointer and not a reference because `performOperationsWithTileCopies` serves the screen update, which has no pair's stored bytes. It will pass `nullptr` and pair 0, and the lambda returns at once on a null storage. That keeps today's clear-only behaviour there. The header comments for both functions should say this.

Edge cases. When storage exists but holds nothing at the framebuffer's address, the upload returns null and the target stays cleared. The reload covers rows from 0 to `f->height`, the whole framebuffer, not only the modified area, because the grown target lost everything. For a depth framebuffer the reload into the depth target happens before the depth-to-color copy. That ordering matters: the color target then receives the reloaded depth content in the modified area, not zeros. If only the color target grew, the color reload runs, and the depth-to-color copy still writes over the modified area afterwards as it does now.

Other callers of `createTileCopies` must change too. The test fixture's `recordOperations` can take an optional storage and pair index with defaults of null and 0, and the counting helper passes null and 0. I will still need to check the workload code that runs pairs so that it passes its real storage and current pair index. Otherwise nothing changes in practice.

Tests should check several things. A grown color target with stored bytes for the pair ends up holding those pixels, not the clear value. The same holds for a grown depth target, and its reloaded values should reach the color target through the modified-area copy. With no storage, or storage saved only for a later pair, the target stays cleared. A save from an earlier pair should be used when the current pair has none. Also worth checking: a target that did not grow is never reloaded.